Today the LV2 UI always runs its editor window on a thread of its own, even when the host offers the idle interface and calls idle regularly. That costs an extra thread per open UI. It also splits the window's event handling from the host's UI thread, where port events and host calls already arrive. When the host calls idle, the window's events and periodic ticks should run inside those calls, on the host's UI thread, with no extra thread. Hosts that do not call idle should keep today's behaviour.

Right now Lv2Ui::Create always opens the window with m.Editor()->OpenWindow(parent), and that gives the window its own thread. Idle() only notes that the host idled and delivers host edits. The header comment already says host calls leave from the idle calls. So the window thread and the host's UI thread both touch the model, and every UI costs a thread even when the host idles reliably.

The editor can already open on a caller-provided loop through OpenWindowOnLoop with an IEditorLoop, so Lv2Ui can become that loop. In Create I scan the features for LV2_UI__idleInterface. I can't just use the Feature() helper, because that returns the data pointer, and the idle feature's data may be null. When the host advertises it, I try OpenWindowOnLoop(parent, *ui), and if that yields no window I fall back to OpenWindow, so a failure still leaves a working UI.

As the loop, Watch ignores the fd and records the period; there is nothing to register, because the host's idle calls do the polling. Unwatch clears the flag. Idle then drains events with LoopEvents and calls LoopTick once at least period_ has passed since lastTick_. lastTick_ starts at the epoch, so the first idle ticks immediately. period_ defaults to 40 ms until Watch sets it. DeliverHostEdits stays after the loop work, so edits from gestures handled in this idle go out in the same call.

The header needs <chrono>, the IEditorLoop include and the new members. The X11 test should pin down that opening with an idling host adds no thread to the process.